When the host tool unloads a plug-in module, any shared library the plug-in pulled in is unloaded with it. Some system libraries, such as JACK's client library or the OpenMP runtime, allocate when loaded and never free. Once they are unmapped, the sanitizer builds' leak check reports that memory as lost and blames the plug-in. We want those libraries to stay loaded for the life of the process, as they would in a real host. Memory the plug-in itself leaks must still be reported. The fake test plug-in needs ways to exercise both cases.

Today the module loader opens the binary with dlopen and calls ModuleEntry. On teardown it releases the factory, calls ModuleExit and dlcloses the handle, and every failure path in the constructor after dlopen succeeds also calls dlclose directly. That dlclose drops the last reference to whatever the plug-in dragged in, so a library with a load-time allocation is unmapped and its allocation looks leaked. The loader side of the fix is to record the set of loaded objects before dlopen. At unload time it re-opens every newly appearing object except the module itself with RTLD_NOLOAD | RTLD_NODELETE, then closes the handle. All the dlclose sites funnel through that one step. The alternative of marking the module itself RTLD_NODELETE would hide the plug-in's own leaks, which we still want reported.

In this fake plug-in I need fixtures for both sides, behind compile-time flags in the same style as the existing FAKE_PLUGIN_* switches. With FAKE_PLUGIN_LEAKS, setActive(true) allocates 4242 bytes and drops the pointer straight away. ModuleEntry takes 4243 bytes into a global that outlives ModuleExit, so that memory is only lost once the module is unmapped. The pointers are volatile globals so the compiler cannot drop allocations that nothing reads. The 4243-byte case is the important one: it must still show up as a leak, which proves the module really is unloaded. With FAKE_PLUGIN_LINKS_A_LIBRARY, ModuleEntry calls FakeSystemLibraryStarted, a function in a separate fake library that allocates when loaded and never frees. ModuleEntry returns false if that call reports failure. This fake library and its build rule still need to be written.

Tests under the sanitizer build should pin down three things. The library-linking variant must run with no leak report. The leaking variant must be reported with both sizes. A ModuleEntry failure must still unload cleanly.